When a large site answers one discovery broadcast, most of the answers are lost. All devices reply at once. The kernel's receive buffer overflows before the GUI thread gets around to reading, and even the largest buffer an ordinary process is granted holds only about 10,000 answers. Every answer to a broadcast should reach the handler, still on the GUI thread, one at a time and in arrival order. That way discovery lists the whole site rather than a random part of it.

Today the endpoint is a QUdpSocket on the GUI thread. Its readyRead slot, ReadPending, loops over hasPendingDatagrams and readDatagram and calls OnRead for each datagram that is not over-long. It reads only when the event loop gets to it. While the GUI thread is busy, for example sending a burst, datagrams pile up in the kernel buffer, and whatever does not fit is dropped. Making the buffer larger has already hit its ceiling, so the fix has to be reading sooner. I will give the endpoint its own receiving thread. That thread does nothing but read the socket's descriptor, many datagrams per recvmmsg call, and append them to a mutex-guarded deque. The QUdpSocket stays on the GUI thread for sending. Nobody reads through it any more, so it does not compete with the thread. A single queued call to DeliverQueued hands the datagrams to OnRead in order. The DeliveryPosted flag keeps one delivery posted at a time instead of one per datagram.

Edge cases. The queue is capped at kMaxQueuedDatagrams and kMaxQueuedBytes, so a flood cannot exhaust memory. Over-long datagrams are still detected with a one-byte-larger slot. If eventfd or thread creation fails, Error is set and the socket is closed. The destructor must stop the thread first, by writing to the eventfd and joining, and only then close the socket. The test sends 30,000 datagrams while the GUI thread is busy and checks that all of them arrive in order.